The lawn-filling samples dialog has no way to set how fast the filling tool places samples in the window. The tool's toolbar is getting a Calm/Fast choice, and the dialog should offer the same choice and store it with the other sample options. That way the setting stays consistent wherever it is edited.

Today the dialog copies rotate, flip, background, colour, fill mode and auto-size from the SampleCollection. It builds frames for them at fixed offsets, and Apply writes them back before posting kOptionsChanged to the controller. The collection now carries a speed value with kSpeedCalm and kSpeedFast, and the field's toolbar has a combo that sets it, but the dialog knows nothing about speed. I add a speed member and a combo-box pointer next to modeGroup, plus a BuildSpeed helper declared beside BuildMode. I use a combo rather than a radio group so the items and string ids 760/761 match the toolbar list exactly. It sits to the right of the mode frame at the same vertical offset, so the dialog does not get taller.

Apply maps selection 0 to Calm and anything else to Fast. Construction selects index 0 only when speed equals kSpeedCalm. A test should check that both values round-trip through the dialog into samples_.speed. I still need to confirm that the field refreshes its own list after kOptionsChanged, probably through ShowSpeed.